The source tree is formatted inconsistently, and this file is one of the places where it shows. Long expressions put their binary operators at the end of the line. Wrapped argument lists hang at uneven depths. Across the project, includes are out of order, and short functions and constructors are sometimes collapsed and sometimes expanded. The whole tree should follow one consistent layout, with continued expressions starting with their operator. That way diffs stay small and reviews can focus on behaviour rather than whitespace. Nothing about how the program works should change.

In this file, makeKitFolder builds the QTemporaryDir template by concatenating the kit's absolute path, a dot, the file name and a "-XXXXXX" suffix, with the plus at the end of the first line. The QFile::setPermissions call ORs seven QFileDevice flags and breaks the line after two of its six trailing pipes, indented deeper than the opening parenthesis. isInstalledProgram ends its first line with &&. None of this is wrong, but it disagrees with the style the rest of the project is moving to: operators leading the continuation line, and long argument lists wrapped as a block on their own.

I want this to be a pure layout change. The permission set keeps read, write and execute for the owner and read and execute for group and others. The temporary name pattern, the rename into kitPath and the setAutoRemove(false) step stay as they are. The boolean in isInstalledProgram keeps the same operands in the same order. I would rather let the formatter produce every line than rewrap by hand, so that running it again gives the same result and the other files match. The samples copy does the same setPermissions call, the tests have their own wrapping, and other sources have include order and one-line function bodies to settle.

No new test is needed. The existing tests around the kit folder and the installed-program check should pass unchanged, and that is what shows nothing but whitespace moved. A formatting check in the build would be the thing that keeps the layout from drifting again.